A match list pane needs to fill itself in slices: it searches from one line up to a chosen last line, then continues from there. A forward search through ForEachMatch cannot be stopped at a given line today, so each slice would run on to the end of the document.

Right now ForEachMatch sends the request straight to the pattern path or the literal/hex path. Either path keeps reporting matches until the sink returns false or the document ends. SearchRequest only has a startLine, so there is no way to bound a slice. I am adding endLine (0 means search to the end). I want the bound applied once, in ForEachMatch, and not threaded through each search path. So when the search runs forwards with a positive endLine, I wrap the caller's sink. The wrapper returns false, and reports nothing, for the first match on a line past endLine, and that ends the search.

Backwards searches ignore endLine, and so do requests where endLine is 0. Those use the caller's sink unchanged. One limit remains: a slice with no match inside it still scans on until it finds a later match or reaches the document's end. I should check whether that cost matters for large files. The test should fill a list slice by slice and compare the line numbers with grep -n and grep -vn. Slice edges should hold no duplicates and drop no lines.